`velumor convert` uses the built-in filters for 22050 <-> 8000 Hz only when no filter option is given, so they cannot be used deliberately or combined with other options. Users want to request the built-in filters explicitly rather than have them picked implicitly, so conversions stay predictable across rate pairs.

Right now StreamChooser falls back to the built-in filters for the 22050 <-> 8000 Hz pair whenever FilterOptions carries no filter option. Otherwise it uses the coefficient file or a filter the library designs. That makes the built-in path an accident of leaving everything unset, and the user cannot ask for it on purpose. I am adding a boolean `builtin` field, defaulting to false, to FilterOptions. The new order is: the coefficient file if given, then the built-in filters when requested, then a designed filter. I am updating the class comment to match.

The choosing logic probably needs reworking so the built-in branch checks the flag instead of the absence of options. The command-line parsing also needs to set the field. I need to decide what happens when builtin is requested for a rate pair that has no built-in filter, probably a clear error. Tests should pin down that a plain convert now gets a designed filter, that the flag selects the built-in one, and that a file still takes precedence.